When an accepted letter's fields contain line breaks, which can happen with records from an older or foreign archive, the printed summary goes wrong. Each such field spills onto extra rows in the fixed-height box, and the letters listed after it disappear off the bottom of the page. Each letter should print as exactly one row.

Right now linesBox joins the summary lines with '\n' into one TextBox. It sizes the box as kLinePitch times the number of list entries. If an entry carries its own CR LF or other break, the text takes more rows than the box was given, so the rows below move down and the last ones fall outside the box. The height only counts entries, never the breaks inside them. I'd rather keep one row per entry and flatten breaks to blanks than grow the box from a count of real breaks, because the list on screen should also show one line per letter. There will be a shared Text::oneLine helper in archive/text, and I'll call it on each entry here.

That helper has to treat CR LF as a single blank, and also the less common breaks such as \v, \f, U+0085, U+2028 and U+2029. A test should load a letter with "Studio\r\nNeri" and a multi-line Contenuto between two ordinary letters. It should check that the list line reads "Diffida secondo avviso urgente" and holds no '\n', and that the PDF still contains "A: Tre".